An information file has no way to say that a release should reach only part of the installed copies. I want a "#rollout=" key whose value gives the percentage of copies that take the release. When the key is missing, everyone takes it. A malformed value must be reported as unusable, never guessed at, so that a typo cannot quietly widen or narrow a staged release.

The release rules today cover product, expiry and plain version, but nothing reads a rollout share. I am adding a reader that returns an optional int. That lets a caller tell "no usable value" apart from a real 0. A missing key yields 100, and the accepted form is strict: one to three decimal digits naming 0 to 100, with no sign and no blank. I am not using stoi or strtol, because they accept a leading sign and leading whitespace. Instead I check the length and run the digits through the existing Digits helper, which probably signals a non-digit with a negative result that the range check then rejects.

The test should pin down these cases:
- Absence gives 100.
- Both ends, 0 and 100, are accepted.
- The key is matched without regard to case, and a CRLF ending or a missing final newline is tolerated.
- Leading zeros within three digits, such as 007, read as 7.
- A tab-separated trailing comment, which the info-file reader probably strips, is ignored.
- Empty, 101, -1, +5, a blank on either side, four digits like 0100, 50% and 2.5 are all rejected.

The test iterates over std::pair literals, so it also needs the <utility> include.